The e-KYC contract step opens the bank's own web page, which shows the customer's name, ID card number and phone number. That page can write the same data to its JavaScript console, and those lines can end up in the app's logs with their text intact. Its address also carries the access token. The module's console should still show that the page logged something: the level, the scheme and host it came from, and the line number. It should never show the text or the full address, and no other log output of the process should carry it either.

Today the contract tests run against a fake web view. `init` builds the `ApiTestBench` on the shared `*sandbox`, installs the `/ekyc_contract` route and pushes `/step_four_point_two`. Nothing covers what happens when the real `WebViewLoader` opens a page whose script calls `console.log`, `console.warn` or `console.error`. I expect Qt WebEngine's default handling of page console messages prints them through Qt's logging with the text and source URL included, but the loader's override still needs a look. Either way, a bank page that logs the customer's details would leak them into logs. The source URL would leak too, because the token travels in the address.

The loader's fix lives elsewhere. This file needs a test that pins the outcome down. The bank's page has to come from a backend I control, serving a scenario with a `GET contract` route and an HTML body. The shared sandbox isn't set up for that, so I'll pull the body of `init` into an `openBench(backend)` helper. `init` calls it with `*sandbox`. The new case resets the bench and calls it again with a `SandboxBackend` built from a scenario file in a `QTemporaryDir`. The route and the step stay the same, so `openContract` and the later teardown should keep working unchanged.

The page's script sits on document lines 5 to 7. It logs a sentence with the name, ID number and phone, then a warning with the ID number, then an error with the phone, and finally sets `document.title` to "logged". The title change is my signal that the script ran. The real engine can be slow to start, so that wait gets a long timeout.

After the title changes, I wait for exactly three console lines starting with "js: ". They should read "info", "warning" and "error" followed by "at", the origin "http://127.0.0.1:port" and the line number. Using the origin rather than the full URL is deliberate, since the path or query may hold the token. The line numbers are worth keeping because they tell a maintainer where on the page the log came from without revealing what it said.

Checking the module's console alone isn't enough, because WebEngine or Qt itself could still print the text through some other category or from another thread. So from just before the contract opens until the case ends, I install a process-wide message handler that records every message regardless of category. It guards the list with a `QMutex` because messages may arrive off the main thread, and a `qScopeGuard` puts the previous handler back even when a `QCOMPARE` fails early. The other tests suggest the module's console now writes through Qt logging under an `ekyc.console` category, so this handler should catch those lines too. That is harmless: they must be clean as well.

The assertions filter both `bench->console()` and the recorded messages for "MAI ANH", "038190007766" and "0976543120", and expect empty lists. Matching on fragments rather than whole sentences catches partial leaks, such as the ID number appearing inside a longer line. The document is UTF-8 with Vietnamese text, and the scenario declares that charset, so the real engine decodes it as the bank would send it. The token is set in `AppData` before the page opens, so the loader builds its address the way it does in production.